On Windows, this file carries its own way of saving a file by writing a temporary file and moving it over the target, and its own way of finding the executable's folder. The Windows application has separate code for both jobs, and the two copies already behave differently. For example, the application's save refuses a target that is a directory, and this file's save does not. I want one Windows behaviour for both jobs, used everywhere, and failures should still give a readable reason instead of a bare false.

Today the Windows branch of WriteFileReplacing picks a random "~ty…tmp" name next to the target. It opens that name exclusively with _wopen and _fdopen and writes the bytes through the shared stdio code. Only after writing does it check whether the target is read-only. If it is, it deletes the temporary file and reports ERROR_ACCESS_DENIED. Otherwise it calls MoveFileExW with replace and write-through. ExecutableFolder on Windows grows a buffer around GetModuleFileNameW. The Windows application does both of these jobs separately, in its own text-file writer and its own process helper. So the same rules live in two places and have already drifted apart. The application's writer also refuses directories, and it checks attributes before it creates a temporary file at all.

The simplest fix is to keep one implementation and call it from here. I could copy the application's version into this file, but that only makes a third copy. So the Windows writer and the process helper move under a shared Windows folder, and this file includes both headers. The Windows half of WriteFileReplacing becomes a call to ty::WriteFileReplacing with path.wstring(). ExecutableFolder becomes a call to ty::ExecutableFolder(). The POSIX branch keeps its open/fdopen loop and its permission check unchanged, so the single #ifdef now wraps the whole function body. The io.h include is no longer needed.

The shared writer currently returns only a bool, and callers here need a reason string built by WindowsReason. So the writer gains an optional out-parameter for the error code. Each failure path has to capture the right code. That means capturing the code before CloseHandle or DeleteFileW can overwrite GetLastError. The code from a failed write or flush wins over a failed close, and a failed move comes last. The read-only or directory case reports ERROR_ACCESS_DENIED. If nothing useful was recorded, the writer falls back to ERROR_WRITE_FAULT so a caller never formats a reason for code 0. A null pointer must stay allowed, because existing callers in the application probably pass nothing.

Other code also has to follow. The application's own sources need their include paths pointed at the new process header location; that looks mechanical. Any other user of the old text-file header needs a look, and so does the build list for the moved files.

Tests should check several things. A read-only target and a directory target both fail with an access-denied reason and leave the target unchanged. No "~ty" temporary file is left behind after any failure. A normal save replaces existing contents exactly. ExecutableFolder still returns the folder, not the executable path.